When a datagram destination name does not resolve, the program quietly sends to 255.255.255.255, so a typo in a one-off send or in a move rule's host floods the whole local network instead of failing. Empty host text and a literal 255.255.255.255 should keep meaning broadcast, but a name that cannot be looked up should be refused. The user should see "Unable to send the datagram. Unknown host." and nothing should go out. This matters because a mistyped name should not turn into a broadcast.

Today SockResolveHost returns 0xFFFFFFFF for both empty and unknown host text. That value is passed straight to SockSendTo by SendText for a send and by MoveDatagram for a move rule. So a destination such as nosuchhost.invalid becomes a broadcast. The namespace test even relies on this: it expects send2-status 0 and the peer receiving "10.77.0.1 unknown". Returning the broadcast address is deliberate for empty text, where it means "everyone". For a failed lookup it is an accident.

I considered making SockResolveHost return something else on failure. But every 32-bit value is a valid address, so there is no spare sentinel. Changing its contract would also touch every caller and the tests that pin 0xFFFFFFFF for an unknown name. Instead I'll add a small predicate, SockHostUnresolved(strHost, nAddr). It is true only when the resolved value is 0xFFFFFFFF, the text is non-empty, and the text does not parse as a dotted address through ParseDotted. It looks nothing up again, so it costs nothing at send time. Because empty text and "255.255.255.255" both fail that test, they keep broadcasting. A name like "localhost" that really resolves is unaffected because its address is not all ones.

The check goes in two places, right before SockSendTo. In SendText it comes after the text-to-bytes conversion, so an allocation failure still reports as before. In MoveDatagram it comes at the top. In both places the refusal is recorded as EK_ERROR with the host text attached, and the function returns without sending. The message needs a new string id, IDS_DGRAM_UNKNOWN_HOST, placed after the existing table at 61489. LoadStringText needs a case returning "Unable to send the datagram. Unknown host." The send's exit status should then probably become 1, which the CLI test will check. I still need to confirm how the error record maps to the exit code.

The sock unit test gets four assertions on the predicate. An unresolvable .invalid name must be flagged. Empty text, a literal broadcast address and localhost must not be flagged.

The namespace test needs more care. The send to the bad name now expects status 1, and the peer must not print "unknown". I'll add a --move2 rule to nosuchhost.invalid on the relay alongside the working --move1. The peer must then see exactly one "moved", so I'll also assert that "moved" never appears twice in a row. The relay itself still expects status 0. The unknown-host message has to appear twice, once from the send and once from the move. That means printing send2.out as well, under its own SEND2 label, since it isn't dumped now.

With only two datagrams arriving, the peer script can no longer block for a fixed three receives with a 10-second timeout. It would sit out the timeout and likely die on the exception. I'll switch it to short 0.5-second receives, at most 30 of them. On each timeout it checks for a done file, which the script touches after the relay finishes. That keeps the run short and still collects anything late. It also means a stray broadcast sent before the relay exits would still be caught and fail the test.